The start-up model chooser polls the global identified flag on a 5 ms timer for as long as it is open. This keeps the message loop busy for no reason, and the chooser only reacts on its next tick. When a device identifies itself, the chooser should close at that moment and change nothing. If the device identified itself before the chooser opened, the chooser should show and then close straight away. Nothing else should end it.

Right now CDialogLogo::OnInitDialog starts TIMER_LOGO_POLL at kPollMs, and OnTimer ends the dialog with IDOK once g_DeviceIdentified reads 1. The existing test reflects this: it advances the clock a little before setting the flag, and it expects an already-identified chooser to close after exactly one 5 ms tick. I want to drop the timer and let the owner tell the chooser directly, through a public DeviceIdentified(). The main window's link handling probably has to own the chooser and call this when identification arrives, which means the chooser can no longer be a plain local in CQuenbarDlg::OnInitDialog. That wiring still needs a look.

There are two edge cases. The owner may call DeviceIdentified before the dialog is created, or the flag may already be set when the dialog opens. In either case calling EndDialog from inside OnInitDialog is probably too early. So I remember the call in a member flag, and in OnInitDialog I post a private WM_USER message to myself that ends the dialog once it is showing. The test should check three things. First, with no timer, a long clock advance does not end the chooser. Second, telling it while it is modal ends it with IDOK, keeps g_DeviceModel and leaves g_ModelChosenManually at 0. Third, for both the told-before and flag-set-before cases, it shows once and ends without the clock moving.